When the simulator runs, there is no way to find out afterward how many received bytes did not belong to any frame. Tests and users want that count written to a file at exit, next to the flash and parameter dumps, so line noise or framing bugs can be checked. The user asks for a `--dump-stray FILE` option.

The options table already has file-dump entries like --dump-flash and --dump-params. Each one is a Shown::kOwnLine entry with a FILE argument and a lambda that stores the path through a.Path into an Options field. Then main writes the matching file after the run and sets status to 1 if WriteFile fails. The model already keeps a garbage_bytes() count, but nothing exposes it. I add --dump-stray the same way, placed before the fault options, so it shows on its own help line and fills options.dump_stray. I pick this over printing to stderr or folding it into the params text because a separate file is easy for a script to read.

The Options struct probably needs a dump_stray string field. main writes the count in decimal followed by a newline, and only when a path was given. A test should check three things: the file holds exactly the count and a newline, a zero count still writes "0", and a path that cannot be written turns the exit status to 1.